Fading Opus, AAC or ALAC files isn't possible today: none of the registered fade engines covers those codecs. I want a fade engine for them whose output keeps the source's codec, container, sample rate and channel layout, so faded copies stay drop-in replacements for the originals.

Right now the Engines table holds entries like FrameGain, which handles MPEG Layer III and keeps the source's frames, and a sox engine header is included too. Each entry carries a kind, a name, a pair of flags, a description and a factory taking a ToolSet. Nothing in the table claims Opus, AAC or ALAC, so those inputs have no engine. I'm adding a FfmpegKeep kind named "ffmpeg-keep" whose factory passes the ToolSet to the engine, since it probably needs an external ffmpeg binary. That's unlike FrameGain, which ignores tools. I set the second flag to true where FrameGain has false. I infer it marks a dependency on an external tool, but I still need to check what the pair means.

Registering here is easy. The engine class, its header and the new FadeEngineKind enumerator all have to exist elsewhere. I also need to check that any code switching on FadeEngineKind or picking engines by codec handles the new kind. Tests should confirm that "ffmpeg-keep" resolves to this engine. They should also confirm that a faded Opus, AAC or ALAC output keeps the input's codec, container, rate and channels.